Three problems in the tunnel data path need fixing. Tests set the loop's clock through a field on the data-path context. The tunnel steps live in their own global ops table. Both duplicate the session's central seams table, so tests have to reach into several places to fake time or tunnel steps.

Error codes returned by send, dispatch and read functions can also be dropped silently. Some comments still use magic numbers for tunnel modes and start flags.

The wanted outcome has four parts. The seams table becomes the one place to fake these. The context is wired up in a single spot. Ignoring these error returns draws a compiler warning. The comments name the constants.

Today TunnelContext carries a now_fn member, a std::function returning a steady_clock time point. Its comment says tests may replace it, and the loops read it through a small now_of helper that falls back to Clock::now(). Separately, l3vpn_tunnel.cpp keeps a function-local static TunnelOps behind tunnel_ops() and reset_tunnel_ops(). run_data_path builds the context inline, right after the socket setup. The session already has a seams table with a time.now hook, so now_fn is a second way to fake the clock. Nothing forces the two to agree.

I will drop now_fn from TunnelContext. The packet loops will ask the seams table directly, through a small clock object that looks up seams().time.now once when it is built. It keeps a pointer to the std::function when one is set, and otherwise calls Clock::now(). That way the cost stays off the per-packet path.

The edge case is a test that sets the hook after a loop has started. The loop keeps whatever it saw at construction. That is acceptable, since tests configure seams before running the loop.

I prefer this to keeping now_fn and filling it from the seams table. That would keep two names for one thing, and every test would still have to know about the field. The TunnelOps static goes the same way. default_ops leaves its anonymous namespace and becomes default_tunnel_ops, presumably so the seams table can hold the ops and reset them. The accessor and reset function on the tunnel side go away.

I will also pull the context wiring out of run_data_path into fill_context. The header comment can then truthfully call TunnelContext a plain parameter record, filled in one place from the session and the seams table. Callers of tunnel_ops() and reset_tunnel_ops() elsewhere still need a look and must move to the seams table. So must any test that sets ctx.now_fn.

The nodiscard part is mechanical but worth doing now. SpeedChannel::send, TlsStreamWriter::write_packet, send_tls_keepalive, dispatch_packet, select_loop, read_tls_stream, read_speed_datagram and read_data_pipe all return a result the caller must act on: mostly 0 or the error that ends the tunnel, while write_packet returns n on success and <= 0 on failure. A caller that drops it loses the teardown silently. The tnp_writer base and handle_tnp_packet get the same treatment, and the override should match its base. Marking them [[nodiscard]] turns any caller that ignores the value into a warning.

I need to check every call site so they all consume the value. Test code that calls these for side effects only is the likely spot; it will need an explicit check or a void cast. select_loop returns the session error, so its caller in run_data_path must be looked at too.

Comments get the constant names: TUNNEL_MODE_* instead of "0 SSL, 1 WireGuard, 2 fallback", and VPN_FLAG_TUN instead of 0x200. In the loops, the bare mode comparisons become TUNNEL_MODE_SSL and TUNNEL_MODE_WG, assuming those constants carry the same values.

Tests should pin down four things. A seams time hook set before the loop starts drives its timers, such as keepalive and liveness. With no hook, the loop falls back to the monotonic clock. The TUN reader still stops with ERR_SOCKET_READ on POLLNVAL. A nonzero return from read_data_pipe in stack mode still ends the reader with that error recorded.